The shop-routine table covers radius and drill routines but has no entries for the triangle routines (adjacent, opposite, hypotenuse, angle) or the bolt pattern routine. These routines therefore can't be reached through the shop key mapping. Users working triangle and bolt-circle problems need them mapped like the others.

Right now kShopRows is a constexpr array of ShopRow entries that pairs each Routine with its key. It already lists Routine::Radius, DrillSize and DrillPoint, pointing at keys from the circle and drill key headers. The geometry routines have no rows at all, so whatever looks up a routine's key in this table probably finds nothing for them. The fix is to add rows in the same style rather than special-casing geometry in the lookup code. The keys live in the geometry key header, so that include has to come in too.

Adjacent, Opposite and Hypotenuse all share one TriangleSideKey, because they are the same kind of side entry. Angle gets AngleKey and BoltPattern gets BoltPatternKey. Elsewhere, the triangle-step origin type is being renamed to SideOrigin, so its callers such as the triangle benchmark need updating. A test should check that each of the five routines resolves to the key I expect, and that the three side routines resolve to the same key.